The overview window's filter widgets still carry Dutch, Hungarian-style member names (tNaam, cOefening), unlike the English names being adopted across the app. The public members should get descriptive English names so code and tests read consistently, with no change in behaviour.

OverviewWindow exposes its name filter as the QLineEdit tNaam and its exercise filter as the QComboBox cOefening. They are public members, and the test reaches into them directly. It types into tNaam with keyClicks, sets the combo's index, and sets tNaam's text before choosing a pupil or saving the CSV. Other parts of the app are moving to English names at the same time, such as MenuForm, MenuChoices, playerOptions and nameBox1. These two members should follow as nameFilter and exerciseFilter.

This is a pure rename. The header declaration changes, and so does every use in OverviewWindow: the constructor, the placeholder and accessible names, the filter bar layout and connects, fillExercises and applyFilters. The user-visible strings stay in Dutch. Since the test references the members, it has to be updated too, or it will not compile. dVan and dTot keep their current names here. The existing tests already check filtering by name, exercise and date, plus CSV output, so they should pass unchanged after the rename.